Backing up mail accounts and messages currently leaves out the local "Storage Folders": POP3 mail, Drafts, Outbox and folders the user created. Restoring such a backup silently loses those messages. The mail accounts backup item should include them.

Backupmailaccountsandmessages calls BackupFolders on sources_.mailDataFolder with a list of subfolders to skip: "Backup", "Your Feeds", "Calendars", "Sentinel" and "Storage Folders". The last one is the cause. That folder holds the local folders, meaning POP3 mail, Drafts, Outbox and user-made folders. So a backup of accounts and messages restores the accounts without those messages. Feeds and calendars probably have their own backup items, which is why they are excluded. No other item appears to cover Storage Folders, though I still need to check that. The fix is to drop it from the exclusion list. I am not adding a separate item for it, because the messages belong with the accounts. I'll leave a short comment so nobody puts it back in the list.

The !databaseTicked argument stays the same. A full backup now holds one more entry, so the unattended test that backs up everything with eleven ones has to expect 26 entries instead of 25. That pins down that Storage Folders is now captured.